The comparison tests reach into the address-filter module. One of them sets the process-wide address filter, runs the walk through it, and clears it again. That ties these tests to shared global state and to a header they otherwise have no use for. The suite also carries heavy or overlapping cases, such as a pair of images over 16 MiB and hook-level checks that other tests already cover in spirit. I want the comparison tests to stand on their own, exercising the walk through the predicates and hooks they pass in, and the suite trimmed so it stays quick to read and run.

Right now this test file includes the filter module's header for a single test, UsesTheProcessFilterThroughItsTest. That test assigns ranges to g_addrFilter, calls CompareImagesInto with a lambda that forwards to IsAddressFiltered, and clears the global before it makes its assertion. Every other test hands the walk an explicit predicate, and the edge-case table already includes a filter_bounds_are_inclusive row with its own ranges. So the process filter adds no coverage of the walk. It only couples this file to global state that any other test in the same binary could also be touching. I'm dropping that test and the include, and nothing else in the file needs the header.

The same coupling shows up in the worker tests, where a UsesTheAddressFilter test and the filter include also go. Those files are also moving their hand-rolled temporary folders onto a shared TempDir helper. Once that test is gone, the comparison code's tests no longer pull in the filter module at all. Whether the filter itself is still covered is a question for that module's own tests. I still need to check them, not assume.

AddressAboveSixteenMebibytesHasSevenDigits allocates two buffers of 0x1000020 bytes each just to check one line's address width. That makes it the heaviest case in the file by far. The random-pair test already compares the walk against a byte-by-byte reference, so I'm letting this one go rather than shrinking it. The walk itself takes no address offset that would let a small buffer produce a large address, so shrinking it isn't possible.

Among the hook tests, EqualDataIsPassedInBlocksWithoutAskingTheFilter checks progress at 0, 1024, 2048, 3072 and 4096 on equal data. The worker test IdenticalImagesReportProgressPerBlockAndNoLine already pins the same per-block progress pattern, at 0, 1024, 2048 and 3072, through the full worker path. RefusedTextEndsTheWalk is the only user of the refuseAppend flag in HookLog. With it gone, that field and its early return false in the append lambda go too, and the append hook simply appends and returns true. StopBeforeTheFirstStepSendsNoProgress also goes, because stopping is still exercised by StopEndsTheWalkAndKeepsEarlierLines, which checks both the stopped result and the kept text.

One edge to watch: once refuseAppend is gone, nothing in this file exercises an append hook returning false. The walk's handling of that path probably stays as it is, but no test in this file will cover it anymore. I'll keep that in mind rather than claim it is covered elsewhere. The stopAfterProgress field stays, since the remaining stop test uses it.

After the cleanup, the file should still build without the filter header, and HookLog and WalkWithHooks should compile cleanly without the removed field. The remaining tests should still pin the behaviour that matters. The edge-case table covers line formatting and inclusive filter bounds. The random-pair test checks agreement with the byte-by-byte reference. FilterIsAskedOnlyInsideGroupsHoldingADifference pins when the filter is consulted, and StopEndsTheWalkAndKeepsEarlierLines pins that stopping after three progress calls returns stopped with the text of the first 48 bytes intact.